Today, while Art-Net output is running, the console answers every ArtPoll that arrives, and it keeps reading datagrams until the socket is empty. That happens on the window thread. A flood of packets from the network can therefore hold the UI for as long as it lasts, and it makes us send an unbounded stream of replies. The replies also carry no address for the console. Reading has to give way to the event loop after a bounded amount of work. Replies should be limited per sender and in total. Each reply should give the console's own IPv4 address and a running count of replies sent.

Right now readArtSocket loops with `while (socket_.receive())` until nothing is left. For each ArtPoll that arrives while running_ is set, it sends artPollReplyPacket(console_.artnetUniverse) straight back to the sender. The arrival handler runs on the window thread, so a steady stream of datagrams never lets that loop end. Every poll, wanted or not, turns into an outgoing reply. The reply carries only the universe, with no address of our own.

I bound the work done at one wake-up to a fixed count, kDatagramsPerWakeUp, set to 32. Anything left over stays queued for the next turn of the event loop. I prefer this to draining with a time budget because a count is deterministic and tests can check it without a clock. Replies still need their own throttle, because 32 polls per turn, again and again, is still a lot of traffic. An ArtPollReplyLimiter keyed by the sender's IPv4 address and the current time does that, limiting per sender and in all. Time comes from an injected Clock rather than a system call, so tests can drive it. That means the constructor gains a Clock& before the endpoint, and every place that builds an ArtNetOutput probably needs updating.

Edge cases: a datagram that is not a poll, or that arrives while stopped, still counts toward the 32 reads. That is intended, because reading it is the cost. A sender that is not IPv4 is skipped, since Art-Net runs over IPv4. The limiter is only asked about senders that pass those checks. The reply's address comes from socket_.localAddressFor(sender), so the console reports the interface that actually faces that sender. The reply also carries a count. That count, repliesSent_, goes up only when send reports success, and pollRepliesSent exposes it to tests.

Tests should pin down several things. Queue more than 32 datagrams and check that exactly 32 are consumed per call. Check that polls beyond the limiter's allowance get no reply until the fake clock moves forward. Check that IPv6 senders and a stopped output get nothing. Check that the reply holds the local address and the right count, and that a failed send does not advance the count.